Tests in the program test fixture can only route the program's serial port to the simulated clock model inside the fixture's own start-up code. A test that builds or adjusts an application context by other means has no way to do the same. Tests such as the satellite view, receiver information and About box checks need to run against the model on the serial link, on simulated time, instead of the simulated clock's pseudo-terminal.

Right now the start routine in ProgramTest wires the model in place. When model_ is set, it assigns the context's open_serial a lambda. That lambda returns a link::Terminal of kind Serial, wrapping a ModelLine built from model_->model, model_->now and model_->line. The wiring is buried in that one branch, so no other context can reuse it. The satellite view and receiver information tests are moving onto the model, and they probably need to apply it to a context themselves. One example is inside a before_start hook, or on a context they set up separately.

I'll move the assignment into a small protected fixture method that takes the AppContext. The start routine then calls it under the same model_ condition, so the order stays the same: before before_start and before app_->Start(). The lambda still captures this and reads model_ only when called, so model_ must exist by the time the port opens. Any test that calls the method directly has to make sure of that. A test should confirm that a program started with a model reaches it through the serial link, and the converted view tests cover that.